Pasting a long text into the search box makes it crawl. Every repeated word becomes its own query term, and each term costs a full pass over the journals. The same word or phrase given again should count once. A query with too many distinct terms should be refused outright and find nothing, with a reason the caller can report. A truncated query must not silently match.

Right now the TSearchQuery constructor splits the text at quotes. Every unquoted word gets folded, stemmed and pushed onto Terms, and so does every non-empty quoted phrase, folded but not stemmed, with no check for repeats and no cap. Empty() looks only at whether Terms is empty and whether the filter is active. So a paste of a thousand repeats means thousands of passes. I'll dedupe terms in first-given order. The key must keep a phrase apart from a word, and it includes the folded word itself, not just the stem, so "туман" and "тумане" stay two terms. I'll also cap the count at a public MaxTerms of 64.

Going over the cap refuses the whole query. I won't truncate, because keeping the first 64 terms would find things that weren't asked for. A refused query clears Terms, sets a private flag exposed as TooManyTerms(), and Empty() returns true even when a filter is active. That way callers treat it as nothing to search, and a tool can explain why. Tests should cover a heavily repeated paste collapsing to its distinct terms, a phrase and a word with the same text counting as two, exactly MaxTerms plus repeats being accepted, MaxTerms+1 being refused with zero terms, and refusal overriding a filter.